The 8-bit palette rows take an AVX2 gather path that adds code and a second CPU level, yet it is no faster than the plain scalar loop. I want 8-bit rows converted by the scalar loop alone. 4-bit and 16-bit rows should keep their SSSE3 paths, and the vector-versus-scalar test should still cover what is left.

Today dibVectorLevel picks AVX2 when the CPU has it, and convertPalettized passes writeRow8Vector's pixel count to writeRow8 as `done`, so the scalar loop resumes from there. The gather version, writeRow8Avx2, does not earn its keep: eight gathered colours per step measure no faster than scalar. So I am dropping writeRow8Avx2, writeRow8Vector in both builds, and DIB_VECTOR_AVX2. dibVectorLevel then chooses only between SSSE3 and none. writeRow8 loses its `done` parameter and starts at pixel 0. I am keeping the 4-bit and 16-bit SSSE3 paths, because they have nothing to do with the gather. The header comment at the top of the file should now say that 8-bit rows stay scalar, and why.

With no 8-bit vector path left, VectorRowsMatchScalarRows has nothing to compare at 8 bits, so its palette loop becomes a single 4-bit case. I still want that case to pin down the short-palette edge. It uses a table of 12 colours with clrUsed set to 12, while the indices run over all 16 values. That way, indices past the table must come out black the same way in the vector and scalar writers.